The agent's session-bound method table serves nothing, so job, event, report and artifact calls are all answered as unavailable. Those methods need to be served, and the runtime test fixture has to be able to run against a real job backend so they can be tested.

Right now the test fixture's make_runtime always passes nullptr as the backend to AgentRuntime::with_backend, with an engine manifest supplied by a lambda. That was fine while the handlers() table was empty and every session-bound method answered as unavailable. Once converter.job.get, job_list, cancel, retry, the events.* methods, report_get and artifact_get are registered, tests need a runtime whose backend they can control. Without that, the job methods have nothing to act on.

I'm adding an optional backend parameter to make_runtime that defaults to nullptr and is moved into with_backend. The existing setup call, make_runtime(test_manifest()), keeps its no-backend behaviour, so current tests shouldn't change. I'm not adding a second helper. New tests can pass a fake JobBackend and check that job, event and report calls reach it. A test should also confirm that methods not in the table still answer as unavailable, and how each handler behaves when the backend is null probably still needs a look.